A long flat expression of one priority, such as a sum of a few thousand terms ("a+b-c+d…"), is rejected at parse time with "Expression nested deeper than … levels", although it contains no nesting at all. Even if the check were relaxed, evaluating, dumping and freeing such an expression recurses once per operator, which risks running out of stack. Flat left-to-right chains of any length should be accepted. They should evaluate, dump and free with the same results as today, and without deep recursion. Genuinely nested expressions should still be refused past the existing limit.

Today the interpreter's MoveToOperands gives each subtree a depth of one plus its deepest operand and throws once that passes kMaxTreeDepth. A chain like a+b-c+d leans left: each operator's left operand is the operator before it. So a chain of n links counts as n levels. The count is honest, because GetValue, Dump, the destructor and the Rewire/Unwire walks all recurse through the left operand once per link. The limit protects the stack, and the cure has to reduce the recursion itself, not only the counter.

Raising the limit only moves the crash. Rebalancing the chain into a tree is wrong for minus and for anything whose evaluation order matters. Rewriting every walk to be iterative would touch every operator class. Instead, I mark every 64th link of a chain as a chain head. A head is a node of the same operator class that walks the chain below it in a loop. In the header this means a few pieces on TMLeftToRightAssociative: a new kind bit, ikLeftToRight, so the class can be tested cheaply; ChainLink, which returns the left operand only if it belongs to the same family and has the same priority; Chain, which lists the links top first; Combine, which folds one link given the left value already computed; ChainValue, which works bottom first; and NewChainHead, which returns null for classes that have no head. TMOperator gets IsChainHead, a protected MarkChainHead, and a declared destructor that frees a head's chain link by link. Plain nodes keep their fast GetValue; only the head overrides it.

Other places have to follow. The operator macro loses final and produces a TMChainHead of its own class. MoveToOperands tracks the chain length and the chain's deepest operand, and swaps in a head at each multiple of the stride. Both dump forms need a loop when the node is a head. Rewire and Unwire still need checking for how they handle heads. A class whose NewChainHead is null simply keeps counting depth as before.

Tests should show that a chain of thousands of mixed + and − terms parses, gives the same value as strict left-to-right evaluation, produces the same plain and detailed dump text as an unconverted tree, and is destroyed without overflow. Deep bracketed nesting and mixed-priority nesting must still hit the limit with the same message.